Our PDF reader loses bytes from streams whose content ends in carriage returns or newlines. It strips every trailing CR and LF before "endstream", so binary or compressed data ending in those bytes is damaged. Streams should come back with their real length.

Right now ReadObjects takes everything between the stream data start and "endstream" and chops every trailing '\n' or '\r'. That handles the end-of-line marker the writer puts before "endstream". It also eats real content bytes whenever the stream itself ends in 0x0A or 0x0D, which is common in binary data. For FlateDecode streams that corrupts the input to Inflate. The dictionary usually states the exact size, so I'll prefer a direct "/Length N" from object.dict. The regex needs to reject an indirect reference like "/Length 5 0 R", since following that would mean resolving another object first. I only truncate when N is no larger than the bytes found, so a bad length can't reach past "endstream". Without a usable length I strip just one end-of-line marker, either "\r\n" or "\n", instead of looping. A lone trailing '\r' is now kept rather than removed.

Tests should cover four cases. A stream ending in a newline byte with a correct direct /Length should come back whole. An indirect /Length should fall back to the single-EOL rule. An oversized /Length should be ignored. CRLF before "endstream" should be stripped as exactly two bytes.